The two settings messages in the settings store cannot be translated. One says the settings file cannot be read. The other says settings could not be saved. They are built as fixed English strings, so a localized build still shows them in English. The rest of the user-facing text is becoming translatable. These operator warnings should go through translation too, and keep their file path and reason placeholders.

SettingsStore builds two operator messages with QStringLiteral and then fills in the native path and a reason through arg. The first comes from readProblem, when readIni reports a problem. The second comes from reportFailure, which passes it to m_onFailure once, guarded by m_failureReported. Qt's translation tools cannot find QStringLiteral text, so these strings never reach a catalogue. The window classes can switch to tr(). That does not clearly fit here, because SettingsStore is probably not a QObject. I will use QCoreApplication::translate with an explicit "SettingsStore" context so the strings are grouped under that name, and include QCoreApplication. The .arg calls stay after the translated string, so %1 and %2 still work whatever order a translator puts them in. The wording itself stays the same.

Whatever receives the failure text is a separate concern. main now routes it through platform.warn rather than its own QMessageBox, which probably needs a look to confirm the box still shows without taking the keyboard. A test should check that, with no translator installed, both messages come out exactly as before, with the native path and the reason substituted.